The account integrity lock misbehaves when the web engine answers late and other events arrive in between. If a second switch, or the clean-up after a refused answer, starts while an earlier lock run is still waiting for the engine, the earlier run can still remove site data chosen for an assistant that is no longer selected, and completions can fire out of order or more than once. A probe begun before a switch can also record results against the old assistant. Only the latest run should act, and its completion should run once, when it ends. Answer telemetry and control-center state should also go through one shared bridge instead of an ad hoc post.

Today the store does all of this itself. `enforceSingleAccountLock` captures the foreign domains for the selected assistant, asks `webView_` for its data records, filters them, removes the matches and then calls the completion. The only guard is a weak pointer to the store. The popup state lives as plain members of the store: `oauthPopupView_`, `oauthPopupWindow_`, `blockedNavigationCleanup_` and `closeOauthPopup()`. Answers reach telemetry through a direct `postJson` to a fixed local URL inside `presentRealAnswer`.

The weak pointer answers only one question: is the store still alive? It says nothing about whether this run is still the current one. Two overlapping runs both finish. The stale one removes records by its old foreign list, and each calls whatever completion it captured. So a fast switch from ravo to muse to grokbot can delete data that is now wanted and reload twice. The same weakness lets a probe that started under one assistant land its result after the switch.

I want to pull the lock out into its own object, owned by the store as a `shared_ptr` and built in `start()` once `webView_` exists. It keeps a run counter that goes up on each enforce and holds a single pending completion. A callback from an older run checks the counter and does nothing further. The removal callback still writes its debug log through the host, but only the current run calls `finishRun`.

I could just add a counter to the store. But the lock already carries its own timer, popup window and view, and callbacks hold it weakly. A separate object with its own `weak_from_this` keeps the lifetimes clear and takes this state out of an already large class. To avoid handing it the whole store, I give it a narrow `IntegrityLockHost` interface: `probeRealSession`, `showTransientSubtitle`, `writeWebViewDebugLog` and `lockedConfig`. The store implements these, so those declarations become overrides. The store also stays the `WebViewDelegate` for the popup, passed weakly. After the move, `hasOauthPopupWindow` can no longer be inline over a member the store no longer has. `selectAssistant` calls the lock's `closePopup`. `cstdint` probably serves a fixed-width run or probe generation number.

While I am in the header, I want the answer post and the state sync to share one `ControlCenterBridge`, constructed from `env_.http`. It must be declared after `env_` so that `env_` is already built when the bridge is. `presentRealAnswer` then sends through `bridge_.sendAnswer`, and `syncWithControlCenterBridge` sends the store's state. Where the old telemetry URL and timeout now live, and whether the bridge keeps the old null check on `http`, still needs a look in the bridge file.

There are several edge cases. An enforce with no completion must not drop a pending one. If the host is already gone, enforce returns early. If the records are gone or none match, the current run still finishes. Tests that assumed the fake engine answered at once now need `scheduler->runUntilIdle()` after a switch, a reselect, a probe or a popup close. The tests should pin down three things. Two switches before the engine answers remove data only for the last selection and run the last completion exactly once. A probe begun before a switch records nothing for the old assistant. A sign-in pop-up still opens once and closes into exactly one probe.